When a command has an empty parameter block "()" whose closing bracket ends a line, a rule error about that command reports the following line, not the line of the closing bracket. Errors should name the command's bracket line. Otherwise users are sent to the wrong line.

Today `ReadParameterBlock` fills `RangeFirst`/`RangeLast` only when at least one parameter was read. `PositionText` falls back to `GetID(Line)` whenever `RangeLast` is negative. Consuming a ")" at the end of a line leaves the reading position on the next line. In a script like "A(1) / ЦВЕТНЫЕ_СКАНЫ( / ) / B(2)", the current line is then 4, but the bracket sits on line 3, so an empty block reports the wrong line. The obvious shortcut is to set `RangeFirst`/`RangeLast` to the closing line. I won't do that, because an existing test expects `RangeFirst` to stay -1 after an empty block, and other code probably treats a set range as "parameters exist".

Instead I'll record the ID of the closing bracket's line in a separate member. I'll use it in `PositionText` only when the block came back empty and no range is set. Both `ReadName` and `ReadParameterBlock` must reset it. That way a later read goes back to reporting the current line. An unclosed block never records a closing line, so it keeps the current-line fallback. The test should pin down four things: the empty block reports line 3, `GetID(Line)` is 4, the next `ReadName` reports line 4 again, and the existing empty-block-at-line-5 case is unchanged.